quenby-toc builds the table of contents from every heading level and always uses the same style and the same anchor scheme. A user cannot limit the TOC to, say, h2 and h3. They cannot drop headings of a given class, or choose an id on the heading in place of an inserted <a name>. They cannot get readable anchor names from the heading text, or pick another layout or their own style file. --check only says that a file would change, not what the change is. I want all of these as command-line options, plus a --diff that shows the would-be changes as a unified diff. Each page should also be able to carry the same settings in its <!-- toc --> comment, with command-line options taking precedence.

Today the option parser knows --output, --check, --stamp, --quiet, --help and --version, the short forms -o, -c, -q, -h and -V, and bare FILE arguments. Nothing lets the user say which headings are taken or how the TOC looks. The job runner sets up a default toc_style for every page. --check can only report a difference through the exit status. The usage text lists exactly that set, so the help has to grow along with the parser.

Five of the new settings, levels, anchors, names, skip-class and style, make sense in two places: on the command line and inside a page's toc comment. I don't want to validate each of them twice. The page-settings code gets a single set_toc_choice(choices, key, value, error) that fills a toc_choices record. The comment reader uses it with key=value words, and the CLI uses it with the option name minus its leading "--". A small is_choice check picks those five long names out of the long-option branch. They then go through the same take_value path as --stamp, so both "--levels 2-3" and "--levels=2-3" work. On error I prefix the message with "--" plus the key, so the user sees "--levels: levels must be FROM-TO …" and not a bare message that reads like it came from a page comment. Command-line choices sit above page choices. The fill_from merge in toc_choices lets the CLI record stay the winner while missing fields come from the page.

The style option gets a short form, -s, because people will type it often. It has to behave like -o inside a bundle of short flags. Whatever follows the 's' in the same argument is the value; otherwise the next argument is. After taking the value the loop must break, so the value's characters are not read as more flags. Like -o, it goes through take_value with "-s" as the name for error text. It then hands the value to set_choice under the key "style". An empty style value is refused by set_toc_choice.

--diff is a plain flag: it takes no inline value and falls into the has_inline rejection like --check. It implies the no-write behaviour of --check, so the existing rule that --check refuses --output has to cover --diff too. The message should name whichever option the user actually gave. I pick "--diff" when diff is set, else "--check". Producing the diff itself belongs to the runner, which will need the new text in memory; the string sink and unified-diff helper there handle that. The runner will also need to resolve a style file relative to the page's folder. A bad style file has to exit with status 2, and the usage text must now say so.

The usage text also has to document the comment syntax and say that the options win over it. I'll give one example comment showing every key, so a user can copy it. The column of option descriptions has to widen to fit "--names stamp|slug", so every line realigns.

Tests should cover several things. Each choice option should parse in both spaced and "=" forms and land in options.choices. A bad level such as "3-2" or "0" should be rejected with the "--levels:" prefix. "-qs details" should set quiet and style. "-s" with no following argument should fail. --diff should set diff, refuse an inline value, and be rejected with -o under a message naming --diff. --check with -o should keep its old wording. --skip-class should accumulate across repeats; its exact branch in set_toc_choice still needs a look to confirm it appends.